A resistor value typed as "1M" or "2.2MOhm" is read by SPICE as milli, so a user who meant one megohm silently simulates a thousandth of an ohm. The circuit check accepts such values without saying anything. The check should warn whenever a number carries a capital M that SPICE will take as milli. This applies in any parameter, also inside a waveform or inside a placed sub-circuit, and the warning names the element, the parameter and the value. The run should still go on with SPICE's reading. "Meg", "MEG", "Mil" and a lowercase "m" must not warn.

Today the value check only reports problems. A parameter has either no value or one the element refuses, and HostCircuitCheck turns those into errors. A value like "1M" passes: it is a valid number to ngspice, just not the one the user meant. So the findings for a resistor of "1M" are empty, and nothing in the test data covers it. The gap is in meaning, not in syntax, so it belongs with the warnings, next to open terminals, and it must not block the run.

I don't want a second, separate traversal of the circuit. The value checker already walks every element, descends into sub-circuits up to its depth limit and builds the "in voltage_divider.subckt (X1) " prefix. I'll give that walk an optional list for doubts, passed as null from problems(), and add a doubts() entry point that HostCircuitCheck appends as warnings after the ground error. A value that is already refused stays an error only, because the doubt sits in the else branch. The test "errors before warnings" should still hold, since doubts are appended after the errors found before them.

The word test decides whether this is useful or just noise. A value is split into words with the same word boundaries the out-of-range check uses. That way "PULSE(0 1 0 1M 1n 1)" yields "1M" on its own. A word counts when it is a number (optional sign, decimal, exponent) followed by a capital M and then only letters, but not M followed by eg or il in either case. So "1e3M" and "2.2MOhm" warn, while "1Meg", "1MEG", "10Mil", "1m" and "10k" do not. A lowercase m is deliberate milli, so the match has to be case-sensitive on the M itself.

The test should pin this down with one row per typed value on a plain resistor Rl, expecting the exact warning prefix or nothing. It also needs a row where both the source waveform and a sub-circuit's Rtop of "4.7M" are suspect. That row checks the top-level warning text and that the nested one carries the sub-circuit prefix. The findings are matched by prefix, so the explanatory tail about Meg can change without breaking the rows.